The main form handles five data sets on its own: the open album, its second view, the target album of copies, the album manager table and the integrity check. Each is a loose group of a table, an engine handle, a data source and, for two of them, a full-text search object. Code that has to work with "an album area" must pick the matching members one at a time, so the same steps get repeated and the wrong pieces can get mixed up. I want each area to be one addressable unit on the form. Logging, notices and error context should stay with the form, and behaviour should not change.

Right now TMainForm keeps each area's parts as separate members, for example TableBilder, DbeBilder, DataSourceBilder and FtsBilder. Nothing ties them together, so any routine that opens, closes or searches an area has to name the right four members itself. The constructor builds each piece one by one, FtsBilder3 among them. Only the first and third areas have an Fts. The second view, the album manager table and the check have none.

I'm going to bring in TArbeitsbereich, a unit that holds table, dbe, data source and an optional fts. The form owns one of these per area through a std::unique_ptr and exposes it through a reference accessor, BereichBilder through BereichCheck. That way callers can never get a null area. An area still needs three things from the form: the action log (Protokoll), the timed notice (Hinweis) and setting the exception logger's context (FehlerKontextSetzen). I could give each area a back-pointer to TMainForm, but that would tie the new class to the entire form. So the form inherits privately from a small interface, TArbeitsbereichUmgebung, and those three private methods become overrides. The private base keeps the form's public face as it is. The areas receive that interface as a reference, bound in the constructor through a local TArbeitsbereichUmgebung&.

Order is the edge case. The areas have to be built after the tables, dbes, data sources and the Fts objects exist, which is why they come right after FtsBilder3 in the constructor. For the second view, the album manager and the check, the fts argument is nullptr, so TArbeitsbereich has to tolerate a missing fts. Destruction needs a look too. The form's components are owned by this, and the unique_ptrs go away with TMainForm. TArbeitsbereich should therefore only borrow the pointers, and its destructor must not touch the tables if they might already be gone. That still needs checking. The header now includes mainwindow/arbeitsbereich.h.

To test it: each accessor returns an area that holds exactly the table, dbe, data source and fts it was built with, with a null fts for the three areas that have none. Anything an area logs or shows should reach the form's Protokoll and Hinweis unchanged.